Reading the files others may plant depends on two separate helpers: one caps how many bytes are read, the other refuses links, folders and FIFOs. Every reader, including the catalogue cache loader, should get both guarantees from one place instead of depending on whichever helper it includes.

Today `Catalogue::LoadCatalogue` reads the cache file through `BoundedFile::read`, capped at `cacheFileSize(GameCapacity, ServerCapacity)`. If the result is not `ok()` it returns false, and otherwise it parses `file.bytes`. The registry hive loader, the wine registry reader, the profile file and the credential store call the same bounded helper. Meanwhile the no-follow header already describes files that are refused without waiting and never acted on through a link. Keeping two helpers invites a reader that is bounded but follows links, or the reverse.

I'm folding the bounded `read`, `readHead` and `readPieces` entry points into `NoFollowFile`, with the same `Result` shape (`outcome`, `ok()`, `bytes`, `error`) and the same `Outcome` values. Each caller then needs only an include swap and a namespace rename. Whether the bounded header can go away still needs a check for other users.

The tests should run a table of planted kinds through each reader, including the profile and registry hive readers, and pin the outcome for each. A small regular file gives Read, a missing file gives Missing, and a link to a regular file gives NotAFile. A link to /dev/zero must be refused, not read until the cap.